The history table counts "stayed" files with its own sum, separate from the history wording used elsewhere. If the two ever drift, a run reports different numbers in different places. The table should show exactly the same not-moved count as the rest of history.

Right now `printTable` fills its "stayed" column from a file-local `stayed(const RunOutcome&)`. It adds `nameTaken`, `notRegular`, `vanished`, `gone` and `notReached`, which is the same five-field sum `HistoryWording::stayed` does. Two copies of one rule means a new reason for leaving a file behind has to be remembered in both, and the table is the one likely to be missed. I'll delete the local helper, include the history wording header and call `HistoryWording::stayed(run)`. It takes the whole run, so the table no longer picks out the counts itself.

I'll also build `HistoryWording::stayed` on `RunWording::notMoved(run.counts)`, adding `vanished` and `gone` on top, so the run summary's not-moved rule is defined in one place only. That only works if `notMoved` does not already count vanished or gone files, so I still need to check it to avoid double counting. A test should take a run where each reason is non-zero and check that the table's stayed column equals the old five-field total.